The hit-resolution code leans on terse names: the one-letter helper R, the member td_, and in the underwater-hit routine a variable a whose purpose is unexplained. A reader has to dig to learn what each one means. Documenting them makes the damage rules readable and safer to adjust.

The shell-hit resolver wraps the dice in a short helper: R(n) returns random_.Random(n). It also holds td_, the ship's torpedo defence. In UnderwaterHit, a 64-bit value a starts as k times k and is then tested against the protection by the defeats lambda, which carries a note saying each test weakens the next. None of these names say what they stand for. The reason is probably that they mirror the notation of the hit rules, so I keep the names and explain them instead of renaming. Renaming would touch every formula and risk slips in code that is hard to check by eye.

I'll put a short note above the helper block describing R(n) as a dice roll in 0..n-1. The same note covers S() and F(), the superstructure and flotation points left, which I still need to confirm against their definitions. Next to td_ I'll say it is the underwater protection and subdivision. Above a I'll say it is the blow's strength, starting as the square of its size. Only comments change, so behaviour stays the same and no new test is needed; a build and the existing tests should do.